Two of the checks that decide whether a detected grid is a drawing or a crowd of texts rather than a real table each count, separately and in identical code, how many distinct cells of the grid hold at least one text. The duplicate counts can drift apart: a fix made to one may never reach the other, and the two tests would then disagree about the same grid. The count should exist once and be shared by both checks, with no change to how any grid is classified.

Right now `drawn_through` and `crowded` each build a vector of (row, col) pairs from the text assignments. Each sorts the vector, erases the duplicates, and reads its size as the number of filled cells. `drawn_through` returns false when that count times `kCellsPerText` reaches the table's row count times its column count. Otherwise it goes on to count texts cut by rules. `crowded` returns true when twice the count is at most the number of assignments. The counting block is the same in both, word for word, and that duplication is all I want to fix.

I'll pull the count into a small helper, `filled_cells`, that takes the assignment span and returns the number of distinct cells. Both callers then come down to a single comparison. The helper never needs the deduplicated vector, only its length, so it can return the distance from `begin()` to the end `std::unique` returns instead of calling `erase`. The result is the same number, just without the shrink step. I considered exposing the vector itself in case a later check wants the filled cells. Nothing here uses them, though, and returning a plain count keeps the helper's contract small. It takes a span, like the callers, so nothing changes at the call sites. `drawn_through` still returns early on empty cells or empty assignments before it counts. `crowded` has no such guard. An empty span gives a count of zero, and zero is at most zero, so it still reports true for no texts at all. I'm keeping that as it is.

The meaning doesn't change, so the existing table-detection tests should all pass untouched. If a direct test is worth adding, it should check that several texts in one cell count once, that texts spread over distinct cells count each, and that an empty span gives zero. It should also check that `crowded` flips exactly at two texts per filled cell, e.g. four texts in two cells is crowded and three texts in two cells is not.